Learning a new noun can glue it onto the last entry of the people file. When the file can be written but not read, the check for a missing line break at its end quietly fails, and the noun is appended straight after the last entry. A noun must always stay on its own line. If the end of the file cannot be checked, learning should fail with the usual append fault and leave the file untouched.

Right now `WordLists::learn` opens the file a first time, read-only, to look at its last two bytes. It adds "\r\n" only when that open succeeds and the tail ends in neither '\r' nor "\r\n". If the read-only open fails, for example on a file with write permission but no read permission, the check is skipped without a word. The second, write-only append then succeeds and writes "X\r\n" straight after "a", which gives "aX". Two opens also leave room for the file to change between the check and the write.

I am going to use a single handle opened ReadWrite | Append | Unbuffered. If that open fails, `cannotAppend(path)` is thrown, so an unreadable file fails before any byte is written. I take `before` from that same handle, seek to `before - 2` (clamped at zero), and read the tail. An empty read on a non-empty file is also a fault, because otherwise the missing break would slip through again. The existing undo, `resize(before)`, stays as it is. The test should make a file containing "a", then make it write-only, and expect `learn` to throw a `Fault` with the file still holding exactly "a".